Several test files declare file-local helpers with very generic names such as read, parse, job and repeat. The ProjectRecord codec test has a helper called read that reads a row and reports the outcome. As common helpers move into shared test headers, generic names like this are likely to clash or read ambiguously. Each helper should have a name that says what it reads, and the tests should behave exactly as before.

In the codec test, `read(text)` wraps `ProjectRecord::from_json` and turns the result into a string through `outcome`. Both ReadDefaults and ReadErrors loop over their cases and compare `read(input)` with the expected row or with "error: " plus the message. The name is a problem now that other test files pull in a shared text-testing header and swap their local helpers for shared ones, such as `parse`, `repeat` and `kJsonHeaders`. A bare `read` inside the anonymous namespace can probably collide with, or be confused with, the POSIX `read` or a helper from a shared header. Of the two ways to fix it, qualifying every call or giving the helper a new name, renaming is the clearer one. Other files make the same choice, for example `json_or_null` and `job_of_class`.

I will rename the helper to `read_project` and update both loops. With the longer name, the ReadErrors loop no longer fits on one line, so I will wrap its EXPECT_EQ. The test cases and the expected strings stay the same, so the existing expectations still pin down the behaviour, and no new test is needed.